Several of the UI test sources under the setting tab, including the record test that probes recorded video, do not match the project's formatting style. Include blocks list project headers such as "rtmp/rtmp_peers.h" ahead of the kestrium headers rather than in sorted order. Some lines run past the column limit, and test-data rows are wrapped in ways the formatter would not choose. Behaviour is fine. The aim is for these files to come out clean under the project's formatter, so that formatting checks pass and later diffs show only real changes.

This file is the record test for the setting tab. It works correctly today but is not formatter-clean. Its include block puts "rtmp/rtmp_peers.h" and "rtmp_state.h" before the kestrium ui headers, so the group is not sorted. Three spots also break the layout rules. In ProbeVideo, the one-line `if (eq != std::string::npos) fields[...] = ...` runs over the column limit. The data rows for the capture-format test pack several `<<` operands onto one continuation line. The keyframe-gap check has a QVERIFY2 call that is too wide.

The fix is to apply the project's formatter style and not hand-tune anything. I re-sort the include group alphabetically, which moves both rtmp headers after kestrium and before "vqtabsetting.h". I split the long `if` so its body sits on its own indented line, and wrap the QVERIFY2 arguments with qPrintable aligned under the first argument. The newRow chains will get the formatter's layout, which breaks after every string-literal operand but the last, and that last one shares the final line with `<< 25.0` / `<< 15.0`. It looks odd, but fighting the tool with clang-format off comments would only spread noise. Every change is whitespace or include order, and no token changes, so the test data, the keyframe spacing bound of 10 and the probe parsing are unchanged.

The sibling setting tests need the same treatment in one pass. The lists test and the tab test with the log catcher and file watcher have unsorted includes and over-long lines of their own, and the outside-change test has over-long lines. Because nothing semantic changes, no new test is needed. The proof is that the existing tests still build and pass, and that running the formatter over these files afterwards yields no further edits.